The benchmark that converts an icon holding 200 separate copies of a 4000×4000 PNG builds that file by hand inside its own body. A test also needs an icon of separately stored copies, to check that the work limit refuses such files before Qt decodes them. Both should be able to build this kind of icon the same way.

Right now BM_Ico200Copies4000SquaredPng writes the icon header itself. It puts 0, 1 and 200, then 200 directory entries, each 16 bytes, with the stated size and an offset of 6 + 16 * 200 + k * size. After that it appends the PNG 200 times. The loop counters don't match, unsigned in one loop and int in the other, and the count 200 appears in several places. The shared hostile-bytes helpers already include icoSharingOneImage for the case where every entry points to one image. The natural step is a sibling beside it that takes the PNG and a copy count and computes the header, offsets and copies from that count. The benchmark then becomes a single convertCase call with png(4000, 4000) and 200.

The helper has to produce the same layout the inline code produces. In particular the offset must still be computed in size_t and cast to uint32_t. Each entry keeps its 1 plane and 32 bits per pixel. The reason to share it is the HostilePictures test. That test probably wants a case where ten copies of a 3000×3000 PNG are refused as TooMuchWork, judged from the sizes the data states, and a case where two copies still count as two frames.